Some checks that compare mesh values against their printed digits still go through snprintf and strtof. These follow the user's locale, and GTK applies that locale. Under a locale that writes a decimal comma, those checks misjudge values. The results should be the same under every locale, as the stored meshes already are.

Right now sixDigits already does the locale-free round trip. It writes with std::to_chars in general format at six digits and reads back with std::from_chars. Other places do their own snprintf and strtof round trip: writtenDigits and printsAs in the reference-rows code with "%.*g", and the count of values needing six digits in reportBody with "%.5g". GTK sets the process locale from the user. Under a comma locale, snprintf writes "1,5" and strtof reads it in that locale. That makes these checks depend on the environment, unlike sixDigits. The to_chars call writes into a fixed 32-byte buffer, though I believe that is plenty for %.*g at up to nine digits.

I'll pull the to_chars/from_chars pair out of sixDigits into floatOfDigits(value, digits) and declare it in this header. I'll write its comment so the locale reason is stated there once, and shorten sixDigits' comment to refer to it. sixDigits keeps its own zero and sub-1e-9 handling. Then writtenDigits, printsAs and reportBody call floatOfDigits, and the cstdio/cstdlib includes go. A test should set a comma locale and check that floatOfDigits(1.5, 6) returns 1.5f and that writtenDigits is unchanged.